A door's answers come back through one shared string, `kit.input.input_text`. Everything that reads or writes it has to step carefully around everything else. When a caller types "-1", it is taken as a keyboard timeout and the door ends. Esc during a sysop chat only works because an escape character is written into that same slot. The shell and the chat also have to save and restore the caller's partial answer by hand. I want each prompt to hand its answer and how it ended straight back to the code that asked. Typed text should never be mistaken for a timeout or a chat ending.

Today GetInput returns nothing. It clears `kit.input.input_text` on entry, writes the answer there at the end, and writes "-1" when the time limit passes. HandleSysopKey, when Esc arrives with `chat_active == 1`, writes "\x1b" into the same string. GetInput checks for that string after handling a local key and returns. The pauses set `suppress_newline` so that GetInput skips the line end after a single key. SysopChat clears the string, loops until it sees the escape, and clears it again. SavePrompt and ResumePrompt copy the string aside and put it back, because the pauses and the chat overwrite it.

The root problem is that one global carries both the data and the outcome. An answer of " -1 " is indistinguishable from a timeout, so NormaliseAnswer ends the door on text the caller typed. An answer that happens to be an escape byte looks like a chat end. I'd rather make the result a value: GetInput returns an `InputResult` carrying the text plus an `InputEnd` of entered, timed out or chat ended. HandleSysopKey returns a `SysopKeyEffect`, so the Esc-in-chat case reports itself instead of planting a sentinel. I could have added a separate global flag for "timed out" next to the string. That still leaves shared state that nested prompts clobber, and the save/restore in the shell would stay. Returning values removes the need for both.

Inside, I'll move the body into a ReadAnswer helper that takes the rules and a `new_line` flag. GetInput then passes true and Pause passes false, so `suppress_newline` can go. Pause gets the key as an InputResult too. With nothing global holding the answer, the partial answer already lives in GetInput's own locals, and the nested prompts leave it alone. InterruptedPrompt keeps only the screen and cursor. SysopChat breaks when GetInput reports chat ended, and its clears of the string disappear. Both `input_text` and `suppress_newline` leave InputState.

Some edge cases need care. Esc outside a chat must still do nothing, and in a chat it must end only the chat prompt. A timeout must return empty text with the timed-out end, and NormaliseAnswer must throw ProgramEnd only for that end. It should still print "Keyboard timeout after 4.0 minutes..." and set exit code 254. Typed "-1" should come back normalised as "-1", and " q " as "Q", with no timeout message and exit code 0. The restart of `start` after F5 or F10 stays as it is.

Every caller that read `kit.input.input_text` after GetInput has to switch to the returned `.text`. NormaliseAnswer now takes the result as an argument. The other callers still need a look across the project.

The tests should pin down several things. HandleSysopKey returns kNone for Esc outside a chat, 'A', 13, 0, F1 and End, and kEndsChat for Esc during a chat. The shell and the chat still restore the screen and the cursor position, and the chat gives its minutes back. The existing GetInput tests read `.text` ("x", and "ac" after a DEL). The main menu test shows that a typed "-1" is ordinary text and only a real time-out ends the door.